Our test helpers live in two namespaces that are both called `testing`: `quorvane::testing` and `quorvane::snapshot::testing`. That name shadows GoogleTest's own `::testing`. It also makes a bare `testing::` depend on which enclosing namespace a file happens to be in, so suites qualify the same helpers in different ways. The shared helpers (file I/O, SQL, temp dirs, fixtures) should sit in one clearly named namespace that every test suite uses the same way.

Right now this end-to-end suite sits in `quorvane::testing` and pulls `read_file`, `split_lines` and `write_file` from `snapshot::testing`. The snapshot suites sit inside `quorvane::snapshot` and write an unqualified `testing::read_file` or `testing::fill_fixture`. That resolves to the nearest enclosing `testing`, which is not GoogleTest's. Other lines spell out `quorvane::testing::TempDir` or `snapshot::testing::write_file` in full. It works, but it is fragile and confusing. I want all of these helpers in `quorvane::test`. That name does not collide with `::testing`, and a fully qualified `quorvane::test::` reads the same from any enclosing namespace.

This suite then moves into `quorvane::test` itself, and its using-declarations point at `quorvane::test::read_file` and the other two. Inside that namespace they are strictly redundant, but they keep the file's dependencies explicit, so I leave them in. I also rename the local `expect_golden` to `expect_log_golden`. The file now shares a namespace with every merged helper, and a same-named shared helper could probably make calls ambiguous. The new name also says what it compares: the `log` output.

Every reference in the snapshot, backup, refs and commit suites has to change to `quorvane::test::`. The headers that declare these helpers still need a look so their namespaces move too. Behaviour should not change at all. The golden files and the `QUORVANE_UPDATE_GOLDEN` path are untouched, so the existing tests building and passing as before is the check.